In the direct data form, the βz field (cm) treats negative values as invalid. For a mono-symmetric section whose larger flange is the upper one, βz is negative, so such sections cannot be entered correctly. Negative βz values should be accepted.

The Columns table describes each direct-data field: name, unit, width, default value and flags. βz ends with true, like Iz, It and Iw. Kq, Kv' and Kq¢, whose default is "-1", end with false. So that last flag probably means the value must not be negative. For Iz, It and Iw that rule is correct. For βz it is wrong: the sign shows which flange is larger, and negative is a legal value. The cleanest fix is to set βz's flag to false in the table. A special case for βz in the validation code would hide a property of this one field in unrelated code. I'll also add a comment by the entry giving the sign convention, so nobody "fixes" the flag back later.

The default "0" is still valid. I still need to check whether any later code, such as a check when the form is accepted or the calculation itself, assumes βz is not negative. A test should enter a negative βz and see it accepted. It should also confirm that a negative Iz is still rejected.